We have no end-to-end check of how the transfer window behaves when the radio itself misbehaves. Three faults matter: a read where the radio answers a block with an address outside the image, a read where it stops replying partway (no answer to block 4), and a write of a UHF image into a VHF radio. Each should end with exactly one question to the user ("Check connection!Retry or cancel?" for the first two, "Frequency band is different,Overwrite?" for the band case). After Cancel the window should close as rejected, and a refused write must leave the radio's memory exactly as it was.

The existing tests in this file drive FormProcess against the radio simulator process and cover port failures: a vanished device and why a port will not open. Faults that come from the radio's side of the conversation are not exercised at all. The link has silent restarts before it asks anything (kSilentRestarts), so a bug there could easily show a question twice, show a second message after Cancel, or leave the dialog open. Only a test through the real window and a real serial device would catch that.

I'll write one data-driven slot with a row per fault. Each row gives the simulator arguments, whether the transfer is a read, and the single question text expected. The faults are --wrong-address 2:3F8, --drop-after 3 and --vhf. The body follows the existing pattern. It starts RadioSimProcess, maps Ports/COM1 to its device, queues one Cancel answer, fills state.RadioImage with patternImage(50), sets TransferIsRead and clicks CommandRead or CommandWrite. Then it waits up to 5000 ms for finished. It checks that the result is QDialog::Rejected and that messages.texts() equals a one-element list holding the expected question, which pins down "exactly one question". I'd rather compare the whole list than count prompts, because the list also catches a wrong or extra message.

The write case needs proof that nothing reached the radio. I pass --dump so that the simulator writes its memory to a file when it stops. After sim.stop() I read that file back, expect 1024 bytes, and compare them with the radio's starting memory. Today that starting memory lives only inside the simulator as factoryMemory(). Copying its construction into the test would let the two drift apart. So I'm moving it into a shared core header as defaultImage(), which the simulator uses for its initial memory and the test uses as the reference. The dump should then match byte for byte whenever the write was refused.

For the read rows the dump isn't checked: a read doesn't change the radio, so only the question and the rejected result matter. I also need to confirm that --wrong-address and --drop-after behave as the row names say in the simulator's option parsing. While here I'll also rewrap the earlier startsWith check so the file formats consistently.